The tab-closing tests call each header's closer_Click slot directly. That skips the real close button, so a broken connection between the button and the close handler would go unnoticed. Tests should close tabs the way a user does, by clicking the button.

Today these tests close a tab with f.header(n)->closer_Click(), which invokes the handler on the flik object directly. The same shortcut sits inside WindowDriver::closeTab. None of this proves that pressing the visible "closer" button on a tab header actually reaches that handler. A missing connection, a hidden or disabled button, or a rename would leave every closing test passing while users could not close tabs.

I want one driver helper that finds the header's "closer" child as a QAbstractButton through headerPart and sends it a left click with QTest::mouseClick. closeTab then calls that helper and keeps its posted-event flush, and every test swaps its direct call for the helper. If the tab or the button is absent, the helper should do nothing, just as closeTab did for a missing header. Tests that process events or flush deferred deletes afterward keep doing so. Their assertions about the active tab, header positions and the pages being asked to leave must hold unchanged. That shows a real click behaves like the direct call.